When recovery from a journal meets a temporary or backup name that another file now holds, the result depends on which step reached it. Each step should leave that file alone and report it as left over, never claim the name is cleared.

Today `RemoveWhile` returns 0 both when the file is gone and when the file under the name fails `still`. `RemoveIfStill` also returns 0 early when the recorded identity is not present. So a caller cannot tell "removed" from "another file is there". `Replay` works around this with a second `FileIdentity::At` lookup before or after each removal. It does this in the temporaries loop and in the per-entry loop, and that duplicates the logic. I plan to make the removal itself answer the question. It returns 0 when the name is absent and ESTALE when a different file holds it. A single `Remove` helper in `Replay` turns ESTALE into an entry in `result_.left` and passes any other error to `Step`. With the early return gone, a backup whose identity was never recorded but whose name now holds a file probably gets reported too.

The header comments for `DropBackup` and `RemoveIfStill` need updating to describe the ESTALE result. Callers of `DropBackup`, such as `PlaceEntry` or whatever else calls it, still need a look in case they treat every non-zero result as a failure. In the journal test where the person's file is removed with the set, the set now also holds a run-made `a.dbf`. That way the set has real work to undo, and the test pins that undoing it still leaves `a.txt` in place.